Every call to segmentTexture allocates a brand-new mask texture, so even when the frames coming in are steady the engine faults in fresh memory on each frame. When the caller has let go of the previous mask, the engine should write the next same-shaped mask into it instead. This must never overwrite a mask that someone still holds, and must never let stale pixels show through.

Right now segmentTexture builds a descriptor from the source (pixel format, size, usage, storage mode) and calls newTextureWithDescriptor each time. I want to keep a single free texture in a small pool that the engine owns through a shared_ptr. The TextureRef I return gets a custom deleter that holds the real texture and puts it back into the pool when the last holder drops it. That can happen on any thread and after the engine has died, so the pool's lifetime is shared with the deleter. The mutex is a leaf lock. I swap the old occupant out under the lock but destroy it only after the lock is released.

On reuse, I check the device, format, width, height, storage mode, usage and that contents() is non-null. If anything differs I drop the texture and allocate a new one. A new texture starts out transparent outside the mask's extent. For a reused one I memset it unless the extent covers the whole texture, because callers refine masks in place. The test scribbles over a mask and releases it, then expects the same memory back with reference pixels, including a zero last column in portrait. It also checks that a mask still being held is never handed out again.